The video scene's Create and the background-picture check report errors through a bool plus a string out-parameter. This is out of step with the rest of the code, which returns a Failure. Both should return a Failure that carries the reason and its kind, so callers handle them the same way as other failures. The tests still need to read the reason text.

Right now VideoScene::Create and CheckVideoBackground take a std::string& error and return bool. CheckVideoBackground already gets a Failure from ReadRegularFile, and it throws away everything but the text. I'm changing both to return Failure. A read failure passes through unchanged. A bad picture becomes a SourceFormat failure with the reason in it. The offscreen target's Failure comes back from its Made result. LoadPicture still fills a string, so Create wraps that string in a SourceFormat failure.

The test files call Create with error as an argument, and the look comes after it. With error gone, look moves up to where error was. Every call site has to change. I'd rather not rewrite each assertion to pull out failure.text by hand. Instead I'll add a small Ok helper in each test file's anonymous namespace. It copies the text into the test's error string and returns Ok(), so the << error messages keep working. The render test should still assert that Create succeeds at the video's size.